Reselecting controls inside a batched update is slow. An operation like select-all or paste destroys each outgoing selection item's handle windows and then creates new ones for the incoming items. The goal is to make large selection changes inside BeginUpdate/EndUpdate cheaper without changing how handles look or behave.

Today every TSelCtrlItem creates its eight mouse handles in its constructor and frees them in its destructor with FreeAndNil. A batch that drops one set of selected controls and selects another therefore tears down and rebuilds a window for every handle, even though the new items need the same kind of handle. I'll let TSelCtrls own a pool of spare TSelCtrlMouseHandle objects, reachable through Spares() only while FUpdateCount > 0 and we are not destroying. Outside a batch nothing accumulates, so behaviour there is unchanged. Root handles, which are a different class, are still always created and freed. EndUpdate at depth zero clears the pool through a scope guard so it empties even if Change() throws, and the destructor clears it too.

A kept handle must leave the engine's handle list and get hidden via Unbind. Bind later puts it back with a fresh serial, so ordering matches a newly created handle. While unbound, FSelCtrl is null, so GetInfo and Update need to tolerate that.

Tests should check that handles survive reselection in a batch and that none leak afterwards. The copy/paste benchmark should stop timing SelectAll.